The benchmark that compares the script engine with Lua does not cover two common workloads: counting words in a table keyed by strings, and plain loops over character arrays. The standard library now provides string-keyed tables, but nothing measures how the `hashStr` class performs against a Lua table. There is also no way to see whether a hand-written table in the script language would beat it. Character access, with byte-wide loads and stores, is not exercised either. I want these cases timed next to the existing ones, with their script/Lua ratios printed at the end of the run.

The benchmark today has a set of script programs held in raw string constants and matching Lua functions. The cases are fib, sieve, host calls, event calls, strings, structs, floats and objects. The `Scvr` struct compiles `kScript` and `kScriptMore` with a large stack, compiles the object script with a small one, creates instances, and looks up entries by name. After the benchmarks run, `main` prints script/Lua ratios. Nothing touches the new `hashStr` table from stdlib. Nothing loops over `char` arrays either, so the byte moves the VM now supports go unmeasured at the script level.

For word counting I want a workload that is the same in both languages and deterministic. I'll use a linear congruential generator seeded with 12345 and take `(seed >> 16) & 1023` as the word number. That gives at most 1024 distinct words, written as "w" followed by the digits in reverse. The script relies on 32-bit int wraparound. Lua has 64-bit integers, so there I mask to 0xFFFFFFFF and then sign-extend by hand, which keeps the arithmetic shift producing the same values. Each function returns `distinct * 100000 + total`, so the two sides can be compared by eye and the work can't be optimised away.

I'll measure two script variants. The first uses `hashStr` through `operator[]`, storing the count as a `void*`, with a small `num` helper that casts it back. It iterates with `first`/`next` and reads values through `get`. It lives in its own script, `kScriptHash`, because it needs `#include stdlib`. The second is a table written entirely in the script language: open addressing over 2048 slots with 16-byte keys and a simple `h*31` hash masked with 2047. It goes into `kScriptMore` beside the existing functions. Its purpose is to show whether crossing into the native table pays off or whether interpreted code would do as well. The 2048 slots are at least twice the 1024 possible words, so probing always ends. Keys are at most "w" plus four digits plus a NUL, well within 16 bytes.

The character loop fills 4096 bytes with 'a'+i%26. Then, for n passes, it counts 'e' and XORs every byte with 1. The Lua version uses integer codes in a table indexed from 0. The XOR flips each byte between two values, and 'e' and 'd' occur equally often in the 4096 bytes, so the count is the same on every pass. Both sides do the same thing, so the results should still match.

Wiring-wise, `Scvr` gains `hash` and `hashInst`. It compiles the new script under the 64000 stack setting, next to the others, and frees the instance and the script in the destructor. `HashEntry` returns -1 when the instance is missing. In that case the benchmark calls `SkipWithError` instead of crashing, because `CompileOrSay` can probably fail if stdlib isn't registered. The header comment at the top lists the new workloads. Three ratio lines go into `main`. Both word-count variants are measured against the same Lua number.

I'm not adding a separate test here. The check is that each pair returns the same value. Worth confirming once by hand: the script and Lua word counts agree, with total equal to 100000 and distinct at most 1024, and the chars results agree. The VCPU tests elsewhere already cover the byte and word move semantics.